Two test files each define their own helper that reads a stage bullet's colour from the stage overlay, and they disagree. One accepts only grey, green, yellow or red. The other accepts any opaque, highly saturated pixel, so it never matches grey. Tests should share one definition with one meaning.

Today this test file has a local StageColour that scans a 4×4 block of FStageOverlay beside stage i's row, at y = 70 + 25·stage, and returns the first pixel equal to kGrey, kGreen, kYellow or kRed. It returns an invalid QColor when the image is null or nothing matches. Another test file has a near copy whose test is alpha 255 and saturation over 200. Grey has no saturation, so that copy can never report a grey stage and may treat some other saturated pixel as a bullet.

I am moving one definition into the shared test helpers, declared in the helpers header with a QColor include. I keep the exact four-colour match, because it can tell a grey bullet from no bullet. The helper spells the colours as literal QColor values because the k constants are local to this file. I delete both local copies. The kGrey, kGreen, kYellow and kRed constants stay here, probably because other checks use them, though that still needs a look. Any assertion in the other file that depended on the saturation rule should be checked against grey and invalid results.